The progress window always forecasts due pairs at the fixed default chance of recall, so it disagrees with "Due words first". That setting uses the learner's own target. The counts the window shows should follow the learner's configured target, so both agree on what is due.

Right now LoadProgress builds the report and passes kDefaultTargetRecall straight into ForecastDue. The due-now count, the per-lesson numbers and the day-by-day forecast are therefore always computed at the default target. The learner's own setting, settings.general.DueTarget, is ignored. It is stored as a percentage. The fix is to give LoadProgress a target parameter and hand it through to ForecastDue unchanged. I am not reading settings inside LoadProgress, because the function stays free of the settings object and easy to test.

In the header the parameter defaults to kDefaultTargetRecall. Existing callers keep working, and the doc comment needs rewording. TProgressWnd::Refresh passes DueTarget / 100.0. The fixture's Load helper takes a target. One test should pin the forecast at 0.8 against the default. Another should check that the window at DueTarget 99 matches a direct LoadProgress call at 0.99 and shows the larger due-now count.